The expected traces for the cputest binary are built by hand in every test file. Each test pieces together an address-and-word prefix, the handler text and a newline, and each has its own way to end a run with the register dump. That code is repeated and easy to get subtly wrong. The test support header should offer whole trace lines, the halting last line, and a way to turn a simple list of words and texts into both the file's bytes and its trace.

Today the header offers trace_prefix, which gives only the start of a line: the address and the word. Callers append the text and "\n" themselves. register_dump gives only the dump, so every halt case writes the halting word's prefix first, or strips a newline with pop_back as the loads/multiply tests do. Those tests also keep a private line struct and trace_of helper that fills bytes as a side effect. I'll replace trace_prefix with trace_line, which takes the text and ends the line. I'll replace register_dump with halt_line, which includes the "address word: " prefix at v.PC, so the dump completes the line itself. A shared listing (a vector of word-and-text pairs) with listing_bytes and listing_trace covers code running straight from address 0 and replaces trace_of.

Callers in the driver, io and program-run tests switch to the new names. In the loads tests, PC becomes the bytes' size minus 2 once the trailing 0x0000 word is appended. The io tests also drop their ifstream reading for test_support::read_file, which probably already exists and still needs a check. The existing expected strings, such as "00000004 0000: " followed by the dump, must come out byte-identical.